The data-driven test for block delay on the wire states each delay twice: once as the combo box text and once as a separate millisecond column that can drift apart from it. The delay under test should be named once, with the expected wait following from that name.

Today blockDelayOnTheWire_data declares two columns, the delay text and an int ms, and each row repeats itself ("90" paired with 90, "200" with 200, "Fast" with 0). The ms column carries no information the text lacks, and a mistyped pair would quietly test the wrong thing. I want the rows to list only the combo entries and the test to work out the milliseconds itself. QString::toInt on "90" or "200" gives the number, and on "Fast" it fails and returns 0, which is exactly the value the old row held. So delay.toInt() is enough, with a short comment saying that Fast maps to 0.

With one column left, the data function can loop over the three strings and use each one as both the row name and its value. The rest of the test body stays as it is. The check I care about is that every row still arrives at the same ms it had before: 0, 90 and 200.